When a file edit fails because the audio has the wrong number of channels for the operation, or because the clipboard file an insert reads cannot be opened, the user gets no message and the edit carries on as if it had worked. A cancelled edit also goes ahead instead of stopping quietly. Each failure should get its own clear message, and a cancel should stop the edit without any box.

Right now ShowFileEditError only shows a box for results 2, 3 and 5 and returns false for every other result, which the header says counts as success. So RunFileEdit goes on to reopen the destination after a wrong-layout or insert-not-opened failure, and after a cancel too. The insert message has to name the clipboard file, but the function only gets the source and destination paths, so the caller has no way to pass that file in.

I'll give FileEdit a field for the file an insert reads and add a trailing defaulted parameter to ShowFileEditError, so existing callers still compile unchanged. The wrong-layout case shows a fixed channel-count message. Cancel stays outside the box function, which returns false for it and so cannot tell it apart from success. RunFileEdit therefore has to check for AudioEditCancelled first, delete the partial destination and return false. Insert commands probably need to fill in the new field, which I still need to check. Tests should cover the messages for results 1 to 5, that a cancel shows no box and leaves no destination file, and that no undo step is recorded after a failure or a cancel.